The packer page and the zip toolbar in the main window do nothing yet. The drop list does not accept files dragged from the file pane. Delete does not remove an entry. "Save to...", "Options..." and "Zip!" are not wired up. The Unzip button on the description toolbar does nothing. The zip options and unzip dialogs never get created or connected to the main window.

Users should be able to drag files into the list and remove them again. They should be able to pick a .zip name, set zip options and pack, and they should be able to list and extract an archive selected in the file pane, with a wait dialog shown while the engine works.

Today TMain declares ListaZip as a plain QListWidget. It has no drag or key hooks, so nothing dropped on it arrives and Delete does nothing. The zip toolbar buttons btnSaveTo, b_ZipOpt and b_ZipThem exist, and so does b_unzip on the DIZ toolbar. None of them is connected to a handler. The class also holds no pointers to an unzip form, an options form or a wait form. The engine has a zip side, but the window cannot reach it through any UI path.

I want ListaZip to become a DropList, forward-declared in the header. DropList exposes OnDragOver, OnDragDrop and OnKeyDown callbacks, and TMain routes them to ListaZipDragOver, ListaZipDragDrop and ListaZipKeyDown. A drop is accepted only when the source is a TMFileExplorer. The dropped path is the left pane's selected file. I keep a parallel dropped_ vector of byte strings rather than reading the entries back from the widget text. The displayed text goes through QFile::decodeName, so round-tripping it could change non-UTF-8 names. For the same reason the zip call gets dropped_ directly. On Delete I take the focused item only if it is selected, and I erase the matching index from dropped_ so the two stay in step. The handler returns true for VK_DELETE even when nothing is removed. lastSaveName_ remembers the previous choice in the save dialog.

The three forms are created by the start-up code in a fixed order and handed over through AttachForms. I avoid constructing them in FormCreate so the start-up keeps its creation sequence. AttachForms also wires the option form's save and default callbacks, plus the unzip form's selection and list/extract callbacks. For extraction, the archive path is the pane's Directory() joined with the selected caption. I return early when the caption is empty. WaitRunner wraps FrmWaitZip->RunBlocking so long engine calls show the animation. In B_ZipThemClick I skip the run when the list is empty or the name is blank. ZE_NONE is not a failure, because an update with nothing newer is legitimate. Set_ZipDllOptions reports a notice when ZpSetOptions fails. The header gains the ArchiveJobs include and the new handlers. The page builder and toolbar code must connect the buttons, and Startup must create the forms.

Tests should pin down a few things. Drops from a non-explorer source are rejected. Delete removes the same index from both the widget and dropped_, and does nothing without a selected focused item. Zipping with an empty list or a blank name never calls the engine. ZE_NONE produces no notice while other non-OK codes do. Extraction with no selected caption does nothing.